Grouping clutter becomes very slow on large drawings. Clustering the clutter's bounding boxes compares every box with every other box, so the time grows with the square of the box count. Then every group, whether a cluster, a single or the short-noise group, gets a full copy of all the clutter's vertices before clean-up discards the ones it does not use. A drawing with many groups and many vertices therefore pays roughly groups × vertices. Grouping should scale to large inputs and still return exactly the same groups, vertex numbering and labels as it does today.

Right now `clusterBoxes` runs a DBSCAN-style pass in which `neighboursOf` scans all boxes and tests each one with `boxDistance` against `eps`. It does this for every box it visits and again for every box it expands, which makes the pass quadratic. After that, `groupClutter` builds each group with `withVerticesOf`. That function pushes a count-1 copy of every vertex in `clutter` and attaches the group's polylines, and `cleanUp` then runs on each group. For a group that uses a few vertices out of many, nearly all of that copying is wasted.

For the neighbour search I plan to sweep along x. I sort box numbers by left edge once and keep those edges in a parallel float array. For a query box, any neighbour's horizontal gap is below eps, so its left edge lies between left − eps − widest and right + eps. I binary-search the start of that window and walk to its end, testing only those candidates with the existing `boxDistance` rule. A grid or a k-d tree would prune more in two dimensions, but the sweep needs no tuning and is easy to check against the plain scan. The window gets a small padding, because the gaps are computed in single precision and a box sitting right at the boundary must never be dropped. The neighbours are sorted back into increasing index order. DBSCAN assigns border boxes depending on the order in which it expands, so the labels only stay identical if the neighbours come back in the same order the plain scan gave them.

The sweep has to fall back to the plain scan in several cases. Below a small threshold (64 boxes) sorting is not worth it. It also falls back when eps is not finite or is negative, and when any box has a non-finite left edge or width or a negative width. In those cases the window bounds cannot be trusted. The plain scan keeps the current behaviour, including whatever NaN comparisons do today.

For the groups I want to build each set from the vertices it actually uses while ending up with what copy-then-`cleanUp` gives today. As I read `cleanUp`, it removes consecutive repeated indices and drops polylines with fewer than two vertices. It then compacts vertices by walking the slots upward and filling each unused slot with the current last vertex, dropping unused ones from the end. I still need to confirm this against its code. If it holds, the n used vertices end up in slots 0 to n−1. Those already below n stay where they are, and the holes below n, taken in increasing order, receive the used vertices at n or above, highest first. I reproduce that mapping and remap the polyline indices through it. Renumbering in first-use order would be simpler, but it would change the vertex numbering downstream code sees, so I match the clean-up's order instead. Once the group builder does this itself, the `cleanUp` call in `groupClutter` goes away. The transformation clone stays.

Because I now index into the source vertices directly, an index at or past `vertexCount()` would read out of range. Such an index should throw the project's `BoundException`, which probably means including the exceptions header. An empty group, such as short noise with nothing in it, yields a set with no vertices and no polylines, which is presumably what `cleanUp` produced before. That needs a quick check.

Tests should compare the sweep against the plain scan on well over 64 boxes. They should include boxes of mixed widths, overlapping and touching boxes, pairs whose gap is just under and just over eps, and one non-finite box to force the fallback. Labels must match exactly. For the groups, a test should compare the new builder against copy-plus-`cleanUp` on polylines with repeated indices, degenerate polylines, and used vertices scattered above and below n. It should check vertex positions slot by slot and polyline indices one by one, and also check that an out-of-range index throws.